The VRT-670 plugin tests cover the channel forms but not the rows that sit outside them: the calculator's stored rows and the serial page. These rows can come from a device image or a file holding values the page cannot show. Such a load may land on a fresh page or on one whose same rows a user or another file has already changed. Each time it should end the same way: the same page, the same marks and list entries, and the same bytes or file going out. Today nothing checks this, so a load could quietly depend on whatever the page held before.

The VRT-670 test class already has editions, readWrite and readThenWrite, all built on ReadWriteProperty. None of them sets earlierStates for the rows outside the channels, so a stale Modbus address or reference point count is never checked against a load that cannot set it. I'm adding rowsOutsideChannels, with a companion test for the VRT-271, and reusing ReadWriteProperty::sourceCases. One source, "the defaults", is a fresh page left unedited. Its image is mutated at chosen addresses with the bytes 0x00, 0xFF and 200, and its file is mutated at the keys from x7xedits::outsideChannelKeys(serial). Every mutated source is loaded into each state from x7xedits::outsideChannelStates(serial). I pass serial as true because this model has a serial page, where the VRT-271 passes false.

The addresses are the Modbus address (2002), the interframe interval (2040), the low byte of the break timeout (2042), and the reference point count and offset (2006, 2007). The memory is 4096 bytes. Any mutation breaks the CRC, so fixChecksum recomputes crc16 over the 1629 bytes from offset 2000 and stores it little-endian at 3629 and 3630. If it didn't, every mutated image would simply be refused, which proves nothing. I set oneModel so a fresh page is a model of its own, and sameMarks so the entry a marked list shows is compared too.

For the data rows I pick 0, 2, 6 and 8 to cover four shapes: two channels, one channel, a model without outputs (so no calculator tab), and one input feeding two outputs. The test should pin down that every mutated source ends identically in every earlier state and reports no violations. I print the summary with qInfo so a failure explains itself.